The XMODEM line tests never check what happens when a re-flash receive on the PC link is given up partway. If the unit abandons the transfer while the sender is still pushing the image, leftover blocks could reach the link's command parser. Each image line would then be answered "#NAK", and the PC's next command would get the wrong reply. I want a test showing that after a lost block the unit cancels and the line falls quiet, and that the next line the link answers is the PC's own. The lossy-proxy setup should also be reusable across tests.

The lost-ACK test currently builds everything inline. It makes a socket pair, starts sx on one end logging to "sx.log", and runs a lambda thread that polls the pty line and the socket. That thread drops the second ACK going from the unit to sx and counts drops in an atomic. The test then joins and closes by hand. None of this can be reused, and the new scenario needs the same kind of proxy with the loss in the other direction.

So I am pulling the proxy out into a small RAII class, ProxiedPeer. It takes the line, sx's argv, the directory, and two filters, one per direction, typed as std::function<bool(char)>. A filter returns true when a byte is to be lost. The class starts the peer, runs the poll loop on its own thread, and stops, joins and closes in its destructor. It also keeps a copy of every byte the unit sent, guarded by a mutex, because the new test needs to inspect that. Copying the lambda into a second test would work, but the two copies would drift apart, and filters as predicates cover both the ACK case and the block case. Each filter that counts keeps its own counter by capture. Those counters are touched only by the proxy thread, so I read them only after stop() has joined it. That is why the lost-ACK test can capture a plain int nAcks and check that it reached at least 2, in place of the old atomic drop count. The log becomes "peer.log" for every peer, so that test's failure message changes to match.

A few details in the loop need care. A failed read from the line returns n ≤ 0, and the filter helper must then produce nothing rather than build a string from a negative length. Only a positive read is appended to the unit's record. A hang-up or error on the socket ends the loop. stop() exists separately from the destructor because the test has to take the line back before sending its own command. Otherwise the proxy thread would swallow the reply.

For the new test I start the PC task the way the link runs it. That means the mailbox, DBID_CCST at 3, and waiting for DBID_TPCC. Then "\r#B\r" should be answered "#ACK\n\r". The image is "#Z\r" repeated to at least 8192 bytes, so any block that leaks through would look like a stream of commands. sx runs with -k, and I lose its bytes from 1029 up to but not including 2×1029. That is probably the whole first sending of the second 1K block with its header and CRC. The test comment expects the unit to stop waiting after 5 s, well before sx's time-out of -t 100, and to cancel.

The test pins down several things. sx must exit non-zero. RES_XMODEM must end up with no owner, waited for within the peer's time limit. Everything the unit sent during the transfer must contain no '#', meaning no command reply leaked. It must also contain a run of eight 0x18 bytes, the cancel. After stopping the proxy, "#T\r" must get "#1234567890\r\n" as the very next answer.

I still need to look at the unit side to see whether it already drains the line after cancelling, or whether that has to change too.